When a live recording stops and the recording opens for viewing, the min/max summary of its samples has to be rebuilt by reading the whole file back from disk, even though every byte went through the program as it was written. The summary should be ready the moment the recording opens, and it must match one built from the file.

Right now BeginRecording resets the sample count and starts the data file. Each LiveRecordingTick then appends the receive buffer to recording.dataFile and ends with kWriteFailed if the append or a sync fails. Nothing keeps track of the samples' extents along the way, so the opening has to build the summary from the file afterwards. I want the live session to own a summary: cleared in BeginRecording and fed the same bytes in each tick. The summary has to accept arbitrary piece sizes, not only whole blocks, so it carries a partial block along and needs to give the same entries as a build.

The subtle case is a failed write. Once Append fails, the summary no longer knows what is in the file, so I clear it instead of appending. That clear has to happen only on a failed write, not on a failed sync, because a sync failure doesn't mean the summary's bytes differ from what was written. When the view opens, it should take the grown summary only if its sample count equals the file size and no build is running. Otherwise it falls back to building from the file, and in every case the live summary is cleared. Tests should check that pieces of odd sizes give the same covered blocks, memory and extents as a build, that a length mismatch is rejected, and that Stop leaves the summary ready already.